In the message dialog, a button's access letter only works when Alt is held. Users expect to answer a Yes/No question by pressing the bare letter, for example N for No, the way classic message boxes behave. Without that, keyboard-only answering is clumsier than it should be.

Today the dialog relies on Qt's standard mnemonic handling, so the underlined letter in "&No" fires only with Alt. An unmodified N goes to QDialog::keyPressEvent and is probably ignored. I'll override keyPressEvent in MessageDialog. When the event has no modifiers, I'll build the Alt+key sequence for the pressed key and compare it with QKeySequence::mnemonic of each QPushButton's text. On a match I click the button and return. Reusing QKeySequence::mnemonic means I don't parse the ampersands myself. Every other event, including any key pressed with a modifier, falls through to the base class, so Escape, Enter and the existing reject() path keep working. This needs the QKeyEvent and QKeySequence includes.

For the test, the dismissal case now answers a Yes/No box by sending Key_N to the focused widget with no Alt. It expects the box to close with Msg::No. The Retry variant keeps its mouse click.